The last-folder setting is read and written in this file by spelling out the same full call each time: the conditions app name, the path section and the last-folder key. Both browseForSource and selectSource read it, and selectSource also stores it. If one of those three spellings drifts, the dialog opens in a different folder than the one saved, and nothing catches the mismatch. I want one place in the file to own how the last folder is read and stored, with no change in behaviour. The include list should also go back to alphabetical order.

Today, browseForSource calls store.readSetting(settings::kConditionsApp, settings::kPathSection, settings::kLastFolder, "") to pick the dialog's starting folder. selectSource repeats that exact read. It then replaces the value with the chosen path up to and including the last '/', if there is one, and writes it back through store.storeSetting with the same three names. Nothing is wrong yet, but the read and the write only match because the three names are repeated by hand in three places. Other parts of the app are moving from literal strings like "Kurvane" to the settings:: names for the same reason.

I'll add two small helpers in the anonymous namespace, readLastFolder and storeLastFolder, and route all three call sites through them. I considered one combined update function, but it would hide the rule in selectSource that keeps the stored value when the path has no slash, so I'm keeping read and store separate. The empty default stays "". The store still happens every time even when no slash is found, so the stored value is rewritten unchanged in that case. Separately, I'll move "dxf/file_ops.h" so the includes sort alphabetically.

Nothing else has to change, because the key names and their values stay the same. Existing settings files keep working. A test should pin two things. After a file is selected, the stored last folder is the directory with its trailing '/'. A later browse then passes that stored value as the dialog's initial name. A path without a slash should leave the earlier stored value as it was.